Paint code still spells document types through their nested namespaces, such as doc::block_model::Asset and doc::hash::AssetHash. The doc module is meant to be reached through its flat doc:: names. The header for the recording renderer should use those names, consistent with the rest of paint, export and the tests.

The header declares the Images alias as a map keyed by doc::hash::AssetHash, holding doc::block_model::Asset. The draw_image override on Recording takes a doc::block_model::Asset. The Renderer base, the Extent and SvgRenderer renderers, and the test and benchmark renderers all move to doc::Asset and doc::AssetHash. The benchmark also moves to doc::Document, doc::DocIndex and doc::BlockId. Recording's override signature has to match the base exactly. So I switch it and the Images alias together, and do the same in its .cpp, where the local hash becomes doc::AssetHash.

This is a spelling change only. It should not change behaviour, provided doc::Asset and doc::AssetHash name the same types as the nested spellings. I still need to check that in the doc headers; they are probably aliases or re-exports. Existing tests should compile and pass unchanged. I need no new test. I still have to grep the rest of the project for leftover nested spellings, for example doc::block_model::Asset::Kind.